Upgrading from an older installation copies every table one row at a time, converting each value to the current field's type, so large data directories take a long time to upgrade. Tables whose values need no converting should be copied much faster. The result must not change: each table has to end up holding exactly the rows, values and row order the row-by-row copy writes. A failure must be reported with the same message as before, and every table must be left as it was, because users rely on an interrupted upgrade changing nothing.

Today `copyRows` selects the rowid and every field of the older table. It converts each value to the current field's type and inserts the rows one by one with bound parameters. `TfmReindex::upgradeFrom` does this for every table inside a single transaction and passes a progress callback for some tables. That is correct but slow. Most tables in an upgrade have the same or compatible field types, so the per-row round trip through the program is pure overhead for them.

The faster route is one `INSERT … SELECT` per table from the older file attached to the current one. The engine attaches nothing inside a transaction, so the attaching has to happen in `upgradeFrom` before the transaction begins. Attachments are shared per current database and older file, and released when the upgrade ends either way. Attaching needs the key the older file is opened with, so `Connection` has to expose that key instead of computing it only inside `target()`.

`copyRows` only takes the one-statement route when three things hold. No column carries a password to hash, no progress callback is wanted, and each old and current field pair falls in the same storage kind: text with memo, the integer types together, anything else only with itself. Even then, a single stored value the conversion would alter must send the whole table back to the row-by-row path. So the set-based copy has to check every value with a function registered in the backend and report when it cannot copy as is.

I considered two alternatives. One was to trust declared types alone. The other was to reproduce every conversion rule in SQL. Trusting types is wrong, because the older files hold plenty of values that don't match their declared type. Reproducing the rules in SQL would mean two implementations of conversion that could drift apart. Falling back to the existing path keeps one source of truth.

The test has to pin the equivalence down, not a list of expected values. I create tables in the older location and two identical current tables per case, one filled by the upgrade and one filled by plain `copyRows` without an attachment. Then I compare them through `quote()` by rowid, so storage class counts, not just the printed text. The cases cover these situations:
- identical structures with ordinary values, all NULLs and boundary values;
- widened, narrowed and retyped fields;
- a reshaped table with a dropped field and added fields, including a logical one;
- a primary key fed a NULL, where the empty-key substitution must still happen.

Then, for each odd value that the conversion changes, the test gets its own table among plain rows. These are a blob in a string, text or a fraction in an integer, malformed or impossible dates, a date with a time, `'24:00:00'`, a boolean 2 or `'T'`, and 7.5 in a small integer. Renumbering rowids as `100 - rowid` makes sure order follows rowid and not insertion order. I also check the row count against the older table.

Failures need their own test. I take the message the row-by-row copy gives for a `RvStocks` value the field refuses, and for a row a trigger refuses, inside a transaction that is rolled back. Then I run the upgrade and require that its final message contains that text, the snapshot is unchanged and the dialog does not end with `mrOk`. Each fault stays in place for the later case. That is harmless, since both fail before the later tables matter, and it checks that tables copied whole earlier in the same transaction are undone too.